A handful of the thin wrapper methods in the Qt framework adapter are written as one-liners with the body on the same line as the signature: BeginWaitCursor, MessageBeep, Time, Srand, Rand, Sleep and GetCursorPos. Every other method in the file uses a multi-line body. This mix makes the file harder to scan and to diff, and it creates churn whenever someone reformats nearby code. The file should use one brace and body layout throughout, so that future edits to these wrappers show up cleanly. No behaviour should change.

The adapter's short methods, such as BeginWaitCursor calling QGuiApplication::setOverrideCursor, MessageBeep calling QApplication::beep, Time, Srand, Rand, Sleep forwarding to QThread::msleep, and GetCursorPos returning QCursor::pos, are each collapsed onto a single line. Neighbours like EndWaitCursor, GetTickCount and ScreenSize already open a brace after the signature and put the body on its own lines. The inconsistency probably comes from a formatter setting that allows short functions on one line. Because EndWaitCursor's body spans two lines, it never qualified for that treatment, and that is why the styles diverge.

I will expand each one-liner into the same three-line shape the rest of the file uses. The bodies stay exactly as they are: the same calls, arguments and return expressions. I am deliberately not touching the `if` without braces in EndWaitCursor, and I am not tidying anything else. The goal is layout only, so review stays trivial. If the repository has a formatter configuration that allows short functions on one line, it probably needs a look too. Otherwise the next automatic format run would fold these back. I would rather keep that decision separate than guess at its contents here.

No edge cases arise because no semantics move. Wait-cursor behaviour, the random seed and Sleep duration are all unchanged. There is nothing new for a test to pin down. The view and main-form tests being added alongside exercise the framework indirectly, through a fixture with its own framework double. They should build and pass unchanged, and a clean compile of this file is the only thing I need to confirm.